When a skinned window's background is redrawn with a request to present, the on-screen result ignores any cross-fade that is in progress. The presented frame should blend the new background over the previous one at the current fade alpha while a fade runs. It should also present correctly for both layered and non-layered forms, including on the first show.

Today, SkinForm::Redraw swaps in the new background layer, stores it under kBackgroundLayerProperty, and, when present is non-zero, hands off to ComposeAndPaint(window). That path does not take the cross-fade state into account, so a redraw that arrives mid-fade probably jumps straight to the new background. It may also skip the layered-window update path or the first-show case; that is worth checking. I want the present step in Redraw to build the frame itself. If kCrossFadeRunningProperty is 1, I fill a ComposeRequest with the previous background from kPreviousBackgroundProperty as the underlay and kFadeAlphaProperty as the alpha. Then I call ComposeWindowSurface.

Next I branch on kLayeredFormProperty. A layered form gets UpdateLayered. Any other form gets a BitBlt into a clipped window DC sized by client. The composed surface is then freed. I do this inline and leave ComposeAndPaint alone, because its other callers may rely on its current behaviour; that still needs a look. A test should pin three things: a present during a fade uses the stored alpha and underlay; the non-fade path passes no underlay; and both layered and plain forms receive the frame.